When the launcher is built with sanitizers, every session ends with a nonzero exit status. LeakSanitizer reports leaks that the font and desktop libraries leave at exit, so a clean run looks like a failure. A sanitizer build should end a clean session with status 0.

Right now the launcher builds a shell command. It changes into the run directory, sets XDG_CONFIG_HOME, adds QT_QPA_PLATFORM=offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, optionally wraps the program in timeout, and runs ./zarnik. Nothing in the environment tells LeakSanitizer to ignore the leaks in third-party libraries. A sanitizer build therefore reports them at every exit and returns a failing status, even when our own code is fine. I want the build system to hand in the path of a suppressions file as a compile-time define. Only sanitizer builds will set it, so the launcher adds LSAN_OPTIONS=suppressions=<quoted path> only under that #ifdef.

If the user has already set LSAN_OPTIONS, I leave it alone so their own settings win. I pass the path through Quote, like the other paths, and put it before the timeout prefix so the variable reaches ./zarnik. The CMake (or equivalent) side still needs to define the macro and ship the suppressions file. A test should check that a clean sanitizer session exits with 0, and that a preset LSAN_OPTIONS is kept as it is.